A Return pressed while the clock is still running, in the very frame the time runs out, ends the game at once, before the player ever sees the game over. Only a Return pressed after the time has run out should leave early. Keys pressed on the title screen, such as Space or P, should also not act in the new game.

Today ControlsPlayFrame returns a TPlayControls with a pause flag and a returnPressed flag. KeyboardPlay reads Return unless timeOut is 1, and hands the count back. When TickClock moves timeOut to 1 in that frame, the loop treats controls.returnPressed as a leave request. So a Return meant as a click on the board ends the game instead. I would rather drop returnPressed than guard it, since the only thing it carries over is the wrong Return. ControlsPlayFrame then becomes a bool that only says whether to pause. KeyboardPlay keeps skipping Return at timeOut 1, so the loop still owns that key.

In GameFrame, on the frame the time runs out, I read KEY_RETURN once and throw it away. This swallows any press still waiting. At the top of GameFrame, a Return while timeOut is 1 leaves at once. The ten-second leave stays. EnterGame also calls ClearKeyState, so title-screen Space and P do not reach the game. The tests should check three things: a Return from before the time out does not leave, one pressed after it does, and keys pressed on the title screen do not act in the new game. The old "Return no longer leaves" step goes, and the updated tests call ControlsPlayFrame as a bool.